The comments around the settings key table, and in the main-window save code, describe the keys in terms of "the settings reference" and "our own" keys. That framing no longer says anything useful to a reader. The wording should instead explain the key order and the count of 26 by what the code itself does: which window owns which keys, and which keys came later.

The comment above kSettingKeys says the array follows the order of the settings reference. The message on the static_assert says the file holds "the reference's 23 keys and three of our own." The save routine in another file also says a file that never had the later keys keeps "the reference's twelve keys." Someone reading this has no reference document to check against, so the comments explain nothing. The table's real order is the order the keys are written: the main window's keys and the metadata choice, then the start flag, then the watermark's keys, then the later main-window keys. The 23/3 split is better described as the windows' keys versus the keys added later.

I am only changing wording. The array contents, the count of 26, the bounds and findSettingKey stay as they are. Because the static_assert message is a string, the build behaves the same. No new test is needed. The existing check that the size is 26 still pins the count. Other "reference" wording elsewhere probably still needs a look.